Today the WAV image and the played sound always come out 8-bit mono at 22050 samples per second (44100 with --lnw), in one polarity and at full swing. Some machines and recorders need the other polarity, some players want 44100 or 48000 and 16-bit samples, and a full-swing signal is often too hot. Both `wav` and `play` should accept --rate, --bits, --invert and --gain, and produce exactly the bytes the window builds with the same settings. Bad values must be refused with a clear message. Separately, `--format h` passes the check but silently yields Level 2; it should mean Highspeed.

Right now the command line has no say over the sound's form. `DefineCommand` gives every command --lnw, --format and --level. The wav description promises 8-bit mono at 22050, or 44100 with --lnw. `PlayArguments` forwards only level, format and lnw to the player. The sound code is gaining a `SoundOptions` (rate, bits, invert, gainDb) that `BuildWavImage` takes and the window's `UseSound` sets. So the CLI needs to fill an `options.sound` and pass it through, and the wav help text should mention the new options.

I want one helper, `AddSoundOptions`, called next to `AddFormat` and `AddLevel`, so that wav and play get identical options. Rate and bits are small closed sets, so `CLI::IsMember` over strings is the natural check, as --format already does. CLI11 then produces "96000 not in {22050,44100,48000}" with no extra code. A rate of 0 stays the meaning of "default", so the --lnw choice of 44100 still applies unless --rate is given. --invert is a plain flag.

Gain is the awkward one. CLI11's numeric validators would work, but the messages should tell a user why a value fails. Above `kLoudestGainDb` the signal would clip, and below `kQuietestGainDb` it is below the floor. So I write a custom `CheckGain` validator returning "0.5 dB would clip: 0 dB is full swing already (give 0 or less)", "-40.1 dB is quieter than -40 dB, the least there is" or "loud is not a number of dB". I parse with `std::from_chars` rather than `stod`, so a comma-decimal locale cannot change what "-6.5" means. I also require the whole string to be consumed and the value finite, which rejects "1e999", "nan" and trailing junk. The callback can then dereference `ToNumber` safely, because the check has already passed.

For play, the options have to survive the trip into the player's argument list. Rate and bits go only when they differ from the defaults (0 and 8), invert as the bare flag, and gain only when nonzero. Gain is written as one `--gain=` token because a negative value as a separate argument risks being read as an option. `%.17g` keeps the double exact, so the player builds the same samples. Whether printf's decimal point can follow a locale set elsewhere in the program still needs a look. If it can, the text from_chars reads back might not match.

While here I noticed that `AddFormat` checks with `CLI::ignore_case`, so "h" is accepted. `ToFormat` then compares only against "H" and falls through to Level 2. That silently gives the wrong format, so it should take "h" as well. "1" and "2" have no case, so nothing else there is affected.

Tests should pin each error message exactly: gain 0.5, -40.1 (given as `--gain=-40.1`), "loud", rate 96000 and bits 24, for both wav and play where it fits. The strongest check is byte equality between `wav --rate 48000 --bits 16 --invert --gain -6` and the window's `WavBytes` after `UseSound` with the same settings, run across the sample tapes. A Level 1 tape sized so that 16-bit at 48000 pushes it past the image limit should give exit status 3, the status the too-large case already uses. That proves the size limit counts the larger samples.